Every engine test fixture builds the same setup by hand: a recorder, an in-memory MIDI out with one device, a timer service and an engine whose trigger gets the opened handle and a start kit. This duplication should be removed so fixtures share one setup and stay consistent.

Today StepClockTest's constructor builds `out` from `makeMemoryMidiDevices(1, recorder)`, opens device 0, checks `kMidiOk`, passes the handle to `engine.trigger()` and calls `giveStartKit`. It also declares its own recorder, MidiOut, TimerService and RhythmEngine members. ClockOutTest repeats the same steps word for word. I want a shared rig, `testing::MemoryEngineRig`, that owns these members and does the wiring once. The fixture inherits it as a protected base, after `::testing::Test`. I prefer inheritance to a member rig because the test bodies already use `recorder` and `engine` by bare name, so they keep working unchanged.

Base members are built before derived ones and destroyed after them. For StepClockTest, with no members of its own, I only need a light check in the constructor that the trigger handle is non-zero. ClockOutTest keeps its `MemoryClockSink` as a member, so the sink now dies before the engine. Its destructor must detach the clock out first, so no clock reaches a dead sink.